Widgets in the headless renderer ignore the scale and angle of their render transform. Only the translation is applied, so a rotated or squashed widget is drawn exactly as if untransformed, and screenshots of such UI are wrong. Scale and angle should take effect when painting: the widget and its children should be scaled and then turned clockwise about the widget's render-transform pivot. Layout and hit testing should stay as they are, with hit tests still seeing translations only. The result should be visible at the expected pixels in a painted frame.

Today UWidget::Paint adds RenderTransform.Translation to the inherited translation. It calls OnPaint with the cached geometry shifted by that amount, then recurses into the children with the same opacity and translation. RenderTransform.Angle and Scale are never read. The painter only takes axis-aligned draws, so there is nowhere to pass a rotation down through OnPaint.

Threading a full affine transform through every draw call in the painter would be invasive. Instead I'll take a separate path whenever Angle is non-zero or Scale differs from (1, 1). In that case I paint the widget and its subtree untransformed into a transparent offscreen FHeadlessPainter, then composite it back. The layer has a margin of 16 pixels on each side so that outlines and children that poke out survive. Each dimension is clamped to twice the target's size so a huge widget can't allocate something absurd. Children are painted into the layer with a shift that maps absolute positions onto the layer's origin. They still recurse through Paint, so nested transforms compose.

The painter needs a new BlendLayer. It forward-maps the layer's corners to find the bounding box and clips that to the target. For each covered pixel it inverse-maps from the pixel centre back into the layer and samples bilinearly. Layer pixels are already premultiplied from blending onto transparent black, so it composites with "over" using Keep = 1 − alpha. A near-zero scale would divide by zero, so it skips. The pivot in screen space is TopLeft plus RenderTransformPivot times Size. The header comment on Paint should say that scale and angle turn the subtree while hit tests still see translations only.

A test should set a 90° turn and a half-width scale about a zero pivot. It should check that a mapped interior point is red, that the old spot shows the background, and that the cached layout position is unchanged.